The test rig has grown hooks that only a handful of narrow, overlapping tests use. These include a shared helper that lets both the fake and the recording platform read the machine hive from a file the test names, and a callback that lets a test act as the user while a message box is up. This makes the rig harder to read than the behaviour it checks warrants. I want a leaner rig where the fake platform alone answers from a test-named hive, the recording platform uses the real one, and the leftover test-only machinery is gone. Coverage that still matters should live in the broader scenarios.

Today a small struct, HiveAt, holds a hivePath and a cached MachineHive. It rebuilds that hive whenever the cached one's path differs from hivePath. Both FakePlatform and RecordingPlatform inherit from it and route machineHive() through hive(). FakePlatform's messageBox also records the text and then calls an optional onMessageBox callback, described as "the user, while the box is up". TimerRig's start() and focused() are spelled out over several lines each, though each is a single expression.

The need is mostly about weight, not a defect. The tests that lean on these pieces are being cut back or folded into other tests. The main-window keys and clicks tests go, and Enter or keypad Enter in the entry field becomes a step of the soak run, where it counts as Start while Start is enabled. The About dialog loop keeps Return and Escape and drops the close-box case. The help-file check no longer ticks before or after the failed help requests. Once those are gone, a mixin shared by two platforms and a message-box callback add reading cost without a user to justify it. Before deleting onMessageBox I still need to search every test for assignments to it, because a stray use would stop compiling. The same goes for any test that sets hivePath on a RecordingPlatform.

I could keep HiveAt and just drop RecordingPlatform's base. But a one-user helper struct is indirection for nothing. I would rather put the cache logic directly in FakePlatform::machineHive(), with a short comment that it reads again when the test names another file. hivePath becomes a plain public field among the other answer fields, next to startResult, with its "empty: none" note. m_hive moves into a private section, so tests set the path and never touch the cache. The rebuild condition stays the same: no cached hive, or a cached one whose path() differs from hivePath. An empty path still constructs a MachineHive with an empty path, as before.

RecordingPlatform loses its machineHive override, so it falls back to LinuxPlatform's own hive. Its comment should drop the mention of the test's machine hive and keep only the program folder. Any test using RecordingPlatform that relied on a test-named hive would now read the real one. I need to check that only fake-platform tests set hivePath. The system-info test probably does, through fake->hivePath, and that keeps working because the field name and meaning are unchanged on FakePlatform.

Collapsing start() into one comma expression and focused() onto one line changes nothing in behaviour. The text is still set before the click, because the comma operator sequences left to right. This is housekeeping done alongside the rest.

What the tests should pin down afterwards: the system-info table still finds or misses the tool for each hive file, including switching between files within one run, which exercises the path-change rebuild. The soak run's Enter step starts a countdown exactly when Start is enabled. The About dialog still unloads on Return and Escape. The failed help requests still produce two identical messages while the countdown timer keeps running.